Sizing a resource for the count takes its file status several times in a row: once to decide whether the cached figures still hold, once more for the last use time recorded with a new measurement, and again to keep the times du would disturb. Between those looks the resource can change, so the time compared, the time recorded and the times put back can disagree. One look per resource should serve all three, so they always agree.

Right now sizeOf calls lastAccess with a null status, which probably stats the path on its own, and compares that against the cached time. On a miss it calls measure, which calls lastAccess with null again and then runs myStat separately to capture the times that restoreTimes puts back after runDu. That is up to three stats of one path. If something touches the resource in between, the entry can be recorded with a last use time that does not match the time the cache check used, and the times restored need not be the ones the recorded time came from. Since lastAccess already takes a status, the cleanest fix is to stat once in sizeOf and hand that same status to lastAccess, to the cache comparison, and on into measure, rather than keeping measure's own myStat and merely dropping one of the calls.

measure then takes a pointer to the status, with null meaning it could not be taken. In that case the last use time is -1 and the times are not set back, which matches the old haveTimes guard. One consequence I should keep in mind: when the stat fails and a cached entry exists, -1 is at most any cached time that is not below -1, so the cached figures are reused; that seems acceptable for a path that cannot be read right now. A test should pin down that a measured resource keeps its access times, that a resource used after its cached time is measured afresh with that time recorded, and that an unreadable path yields a last use time of -1.